The pairs screen tests still read and write the shared application state to learn how a drill went. They check `correct_count` and `judging` on `app_state()` after a drill ends, and they set `learner_name` and `learner_mode` there before opening the screen to test its caption. Screens are moving away from these globals. The score screen now gets its result handed to it, and each exercise screen reports its own judging state and learner. The pairs tests should check those instead, so they keep matching how the screens actually pass data.

Right now the pairs screen tests assert on global state. After a full drill they compare `app_state().correct_count` with 7 or 10 and check that `app_state().judging` is false. The caption test writes `learner_name` and `learner_mode` into `app_state()` and then opens `frmikutu` through `open_screen`. That only works while the screens publish their outcome to `AppState` and read the learner from it. The sibling test files for counting, within-10 and score are moving to a handoff-based model. In that model the score screen exposes `outcome().right_answers`, an exercise screen exposes `judging()`, and a learner comes in through `Learner::named` when the exercise is opened. So the pairs tests need to follow the same shape.

Where a drill ends on the score screen, I'll fetch the `frmtokuten` from `screens().loaded(ScreenName::score)` and check `outcome().right_answers`. I'll do this once after the keyboard drill and once after the restarted drill, where I first verify that the score pointer is non-null. Where the test stays on the exercise, I'll check `screen->judging()` instead of the global flag. In the restart test, `engine().counter().right_answers()` is already asserted as 0, so the global `correct_count` check there adds nothing and can go. For the caption test I'll open the screen with `open_exercise<frmikutu>(entry_of(frmikutu::name), Learner::named(learner))`, the same way the counting test does. That way the learner arrives as part of the drill. `records_enabled` stays on `app_state()`, since that is still a global setting.

There is one edge case. The caption test data includes an empty learner, and `Learner::named` with an empty string should probably act as "no learner", the way `learner_mode = !learner.isEmpty()` did before. I'll confirm that, because the existing rows expect a plain caption in that case. Also, the keyboard drill test used to check that judging was cleared at the end. The screen is gone by then, so checking the handed-off score is the meaningful test now.

The tests should pin down these points. The score screen receives exactly the right-answer count the drill produced. The exercise screen is not judging after an empty-box message or after a restart. The caption still shows the learner's name only when one is supplied.